The Startup list and Autostart tabs each push their progress bar on top of the left part of the main window's status bar, every time the tab is laid out or a scan starts. The bars should no longer be forced over the status bar.

Today `PlaceProgressOverStatus` reads the status bar's rectangle and maps it into the main window. It then calls `SetWindowPos` to put the given bar at `HWND_TOP`, at x 2, 305 wide, inset 2 pixels from the status bar's top and bottom. Each of the two tabs wraps this in its own `PlaceProgressBar`. The Startup tab calls it from `StartProgress` and `LayoutStartupList`. The Autostart tab calls it from `Refresh` and `LayoutAutostartTab`. So the overlay is reapplied on every resize and every scan.

I'm removing the shared function, its declaration and comment in the header, and both wrappers with all four call sites. I'm not swapping in a different anchor. The show, range, step and position logic in `StartProgress` and `Refresh` stays as it is, so each bar still appears only when its tab is shown.

Two things still need a look. First, where the bars' position now comes from: probably their creation code, so I'll check that it gives a sensible spot. Second, any other caller of `PlaceProgressOverStatus` must go, or the build breaks.

A test should pin down three things. Starting a scan on either tab shows its bar. Resizing the window no longer moves the bar onto the status bar. The status text, such as the autostart message in part 1, stays readable while a scan runs.